The HTTP client's request code is hard to follow: preparing a request, following a GET's redirects with retries, and sending an upload each live in one long function. I want these split into readable steps, with every request behaving exactly as it does today.

Today prepareRequest does several jobs in one body. It builds the target URL, assembles the header list from m_headerLines plus extraLines, and sets every libcurl option, ending with one check that sets CURLE_BAD_FUNCTION_ARGUMENT. sendRequest likewise mixes checking each redirect hop with the retry loop around curl_easy_perform. I split these along the seams they already have: installHeaders, setTransferOptions, hopTarget and performWithRetries. The upload path probably splits the same way, into prepareUpload and performUpload. I keep these as private members, not free functions, because each works on m_handles, m_transfer or m_lastError.

The error codes must stay the same. setTransferOptions now just reports false, and prepareRequest sets CURLE_BAD_FUNCTION_ARGUMENT, as before. hopTarget must still report kMissingUrl for an empty URL and CURLE_URL_MALFORMAT for one that does not parse. It must also still refuse, with CURLE_UNSUPPORTED_PROTOCOL, a hop that moves from TLS to plain, and it updates wasSecure through its reference. performWithRetries must keep the same exits. An oversized body gives CURLE_FILESIZE_EXCEEDED. A timeout past the deadline ends the attempts, and so do an abort or a stall. An answer whose body broke off is still returned as an answer. Existing tests for redirects, retries and uploads should pass unchanged; that is what to check.